When a large binary file is attached to a chat, such as a video of hundreds of megabytes or a gigabyte, turning it into Base64 first loads the whole file into memory and then builds its Base64 alongside it. For a moment the program holds both, which pushes peak memory far above what the attachment itself needs and can run out of memory on big files. Attaching a large file should cost about its Base64 in memory and no more. Running out of memory should be reported like any other unreadable file, not crash the window.

Today FileToBase64 sends text files through SanitizeTextFile. Every other file is read whole by ReadWholeFile into an optional string, and that string goes to Base64Encode. For a 1 GB video the raw copy and the roughly 1.33 GB encoding are both alive until the function returns. The raw copy is pure overhead, because the caller only keeps the Base64.

I want to open the file with an ifstream and read it in fixed pieces. Each piece gets appended to the output with Base64EncodeAppend, so only one piece of raw bytes is ever resident. The pieces only join correctly if every piece except the last is a whole number of 3-byte groups; otherwise padding would land in the middle. So the piece size has to be a multiple of three, and 3 MiB works. I also reserve the output up front with Base64EncodedLength of the file_size, so the string does not grow and reallocate. If file_size fails, I just skip the reserve, because the loop works without it.

Edge cases:
- An empty file gives an empty string.
- A short last read arrives through gcount and still encodes with its padding.
- A failed open keeps the existing "Не удалось открыть файл" TFileError.
- A read error leaves the stream bad(), which I check after the loop and turn into the same error; plain eof with fail is normal and is not an error.
- bad_alloc from the reserve or the piece buffer is caught and reported the same way, so an oversized attachment looks unreadable instead of crashing.

The new code needs the <new> header for bad_alloc. A test should check that the result is byte-identical to Base64Encode of the whole contents. It should cover sizes around the piece boundary: exactly 3 MiB, plus one and two bytes over, and zero bytes. It should also check that a missing path still throws TFileError.